The card model still carries an unused debug-base constant for absent tiles and a GS1 "armed" flag that icu_reset clears but nothing appears to rely on. Please remove this dead state so the GS1 raise logic and its reset are easier to follow.

Card::State has a gs1_raise_armed bool, with a comment saying the next read of 0 arms it, and icu_reset sets it back to false. The GS1 raise now seems to be driven by raise_gs1_at_next_access, an optional, so the bool looks like leftover state from an earlier approach. Likewise, kAbsentDebugBase is kDebugBase plus kTileCount strides, with a comment giving 0x47000, and it probably has no remaining users. I prefer deleting both to documenting them. A flag that is reset but never read suggests behaviour the model no longer has.

Before deleting, I need to grep the whole project for gs1_raise_armed and kAbsentDebugBase, including tests. If anything still reads the flag, this is a behaviour change, not a cleanup. The reset in icu_reset goes with the field. The build is the main check. Existing GS1 raise tests should pass unchanged, which confirms that the raise-at-next-access path alone covers the behaviour.